The SDL backend and the path code in the core platform layer each carry their own UTF-16 to UTF-8 converter. The path one only handles terminated strings, and the logic is duplicated. There should be one shared conversion in the core that handles both a given length and a terminator. Both SdlUtf8 and PathToNarrow should rely on it so their surrogate handling cannot drift apart.

SdlUtf8 converts UTF-16 to UTF-8. It takes a unit count and stops at the terminator when the count is negative. It pairs a high surrogate with a following low one only when the next unit is within bounds, and turns unpaired surrogates into U+FFFD. PathToNarrow in the core does the same encoding, but it walks a pointer up to the terminator and checks p[1] with no length limit. The two are copies that differ only in how they find the end. SdlUtf8's version is the general one, so I am moving it into the core and naming it Utf16ToUtf8. It gets a declaration in the private header, which now needs <string>. PathToNarrow becomes a call with units of -1, and SdlUtf8 becomes a one-line wrapper so its callers stay the same.

The edge cases to keep are these. A null text gives an empty string. A high surrogate at the last counted unit must not read past the length. Lone high or low surrogates become U+FFFD. An embedded zero is kept when a count is given. Tests should pin each of these for both the counted and the terminated forms. They should also cover a supplementary character such as one encoded as D83D DE00, and check that path conversion output is the same as before.